When a recovered log is saved over an existing log, such as the club's shared log, the operator is asked whether to replace it only in Qt's save dialog. That question comes before the log extension has been put on the name. The question should come from the program's own box, against the final name, so the operator confirms replacing the file that is actually written.

Right now TMainForm::AskFileName calls QFileDialog::getSaveFileName for both SaveLogAs and SaveRecoveredLog with Qt's default overwrite confirmation. Qt checks the raw name the operator typed. The log extension is added later, in AskLogFileName, so the name Qt checked can differ from the file we write. Qt may stay silent about a log that will be overwritten, or ask about a name we never use. I'll pass QFileDialog::DontConfirmOverwrite for those two kinds. The replace question should then be asked once, in the program's own message box, after the extension is applied. Keeping Qt's check and also asking in the program's own box would ask twice. Keeping only Qt's check leaves the wrong name being checked.

The shared-log recovery test in the SharedLogFolder fixture records mrYes answers. It has to expect two prompts now: first kCrashBackupPrompt, then "<log> already exists.\rDo you want to replace it?". The Yes to that second prompt is what lets the recovery land on the club's log. After that, the current log's FileName should still be log and its Count() should still be 21. Whether AskLogFileName already raises that box with exactly that text still needs a check.